The daemon and keeper tests no longer match the project's formatting rules, and neither do several other sources: the daemon's main, the process-launch code, the message-port tests, the iCal tests and the calendar sync code. Lines run past the column limit, loops and short functions sit on one line, and one include is out of order. Running the formatter produces a spread of unrelated changes, which makes real edits hard to review and makes any format check fail. The wanted outcome is that every file is laid out exactly as the formatter lays it out, with no change in behaviour.

The test file covers two things. One is the keeper's tick counter, driven through `RunTicks`. The other is the daemon itself, which the `Daemon` fixture starts through `platform::Launch`. The fixture then polls for the "rolarkdm" window class, waits on the exit code with `waitpid`, and counts lines in the notifier start log. None of that logic is wrong. What is wrong is the layout. Several statements run past the column limit: the first `RunTicks` call, the two `MessagePort::Create` assertions, the `std::system` command builder and the `setenv` for `ASAN_OPTIONS`. A few loops and an `if` put their body on the same line as the header. The `<sstream>` include also comes before `<signal.h>`, which is not sorted order.

The cause is probably a change in the formatter configuration, or the formatter never having been run on these files. The other sources point the same way. Short one-line functions such as `NeedsElevation` and `SystemLauncher` are being broken open. Empty loop bodies get their braces split. Some wrapped expressions in the sync code are being joined back up to the limit instead of breaking early. That pattern looks like a consistent set of rules applied across the tree, not hand edits. So the fix is to run the formatter over each affected file and accept what it writes.

I could hand-format only the worst lines. I could also wrap the awkward spots in format-off markers, or raise the column limit so the long lines fit. I reject all three. Hand edits drift from what the tool produces, so the next run would show a diff again. Format-off markers spread exceptions through test code for no real gain. A higher limit changes the rule for the whole tree just to avoid reflowing a handful of lines. Letting the tool decide keeps future diffs limited to real changes.

A few results look a little odd, and I keep them anyway. The `setenv` call ends up with its final argument `1` alone on a continuation line. The `std::system` call breaks right after the opening parenthesis. The sorted includes put `<signal.h>` before `<sstream>`, because the ordering is by plain character comparison. Adjusting any of these by hand would only be undone on the next format run. I also check that no token changes anywhere. In particular, the ternaries in `ExitCode` and in the notifier check must keep their exact operands. The order of the `WNOHANG` polling and the sleeps must stay the same, and the string concatenations in the error messages of the sync code must come out identical.

This touches more than this file. The daemon main, the launch code, the message-port tests, the iCal tests and the sync sources all get the same treatment, so the whole tree is formatted in one pass. Doing it in one pass means there is a single whitespace-only change to look past when tracing history, instead of several small ones mixed into real work.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, because no names, expectations or timeouts are altered. These include the check counts and counter values from the keeper test, the exit codes 0 and 2 from the daemon tests, and the post-to-class checks. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check, it should now pass.